Today the preferences pages and content panels depend directly on the application window class and the application singleton. In particular, the prompts page reaches the global app object to toggle tooltips. These panels should be decoupled from the concrete app layer so they can be built and tested without the whole application.

Right now the prompts page is constructed with a MainAppWindow pointer, which goes through PreferencesCategory, which stores it as `window`. Its switchTooltips lambda ignores that pointer. It calls Zr4EditApplication::getApp() and forwards setTooltipsEnabled to the app. So the page pulls in "app/Zr4EditApplication.h" and depends on a global singleton. The other panels (ControlUnitContent, EffectEditorContent, SequencerContent, BankManagerListContent, the preferences pages) also include "app/MainAppWindow.h" and sometimes Zr4CommandTarget. I want every one of them to depend only on a narrow ShellPort interface under panels/.

For this page, the lambda captures `this` and calls setTooltipsEnabled through the stored `window`, with a null check like the old getApp() check. That means ShellPort has to expose setTooltipsEnabled, and MainAppWindow has to implement it, probably by forwarding to the app. I still need to check that. The capture is only valid while the page is alive. Probably the lambda is only invoked from the page's own checkbox handling, but that needs confirming. The PreferencesCategory base, the constructors of every subclass and panel, and the headers all switch to ShellPort together. A test should use a fake ShellPort and check that toggling the tooltip box calls setTooltipsEnabled with the right value. It should also check that a null window does nothing.